Turning off "Show Hints" in Preferences should silence all the on-screen help, but toolbar tooltips still pop up when you hover, for example over the Undo button. Tooltips are hints too. While hints are off, hovering anywhere in the application should show no tooltip, and they should come back when hints are turned on again. Users who switch hints off to get a quieter workspace expect every kind of hint to go away.

Right now the hints setting is held in MainWindow's m_hintsShown, and the Preferences dialog can set it to false. Nothing ties that flag to Qt's tooltip machinery, so every widget with a tooltip, toolbar buttons included, keeps answering QEvent::ToolTip as usual. Setting tooltips to empty strings on each action when the flag changes would be fragile: it needs the original text saved somewhere, and it misses tooltips on widgets made later. Instead I'll install one application-wide event filter in the MainWindow constructor. It keeps a const reference to m_hintsShown and drops QEvent::ToolTip while the flag is false. Because it reads the live member, it follows later preference changes with no extra wiring. Because it is parented to the window, it lives no longer than the window. It needs QApplication for qApp.

For the test, preferencesOkWritesTheFile already turns hints off. I'll find the Undo button with widgetForAction on the toolbar named MainToolbar, send it a QHelpEvent, and check QToolTip::isVisible(). The check has to pass before the preferences change and fail after it. QToolTip::hideText hides the tip only after a delay, so the helper waits with qWaitFor until the tooltip is really gone, so one probe does not spill into the next. This ties the tooltip behaviour to the same flag that hintsShown() reports.